The slope-field plotting entry points report failure through an int16_t& msgNo out-parameter. They also take every scalar input by mutable reference, so a caller cannot pass a literal or a computed expression. ProcessPlotSlopeField also wants a mutable statement even though it only reads it. I want these functions to return their message number directly, 0 on success, and to take their inputs by value or const reference, matching how the parsing function already works. This makes call sites simpler, lets the compiler flag a message that is ignored, and makes clear which arguments are read-only.

At present ProcessPlotSlopeField, BuildSlopeField, TraceSlopeForward and TraceSlopeBackward are void. Each writes its message into a trailing msgNo reference. BuildSlopeField takes index, a, b, n, c, d, m and count as non-const references, and the trace functions do the same with x0, y0, a, b, c, d, index and j. The shared TraceSlope helper already takes its inputs by value. It resets msgNo to 0 and sets it to kMsgEvaluation on a bad function index or a failed slope evaluation. ParseSlopeFieldArgs already returns a [[nodiscard]] int16_t, so the module mixes both styles. The direction-field and 3D-field headers are moving to the same return-value style at the same time, so the slope field should follow.

I change each function to return int16_t marked [[nodiscard]], make the scalars by-value, and make the statement const rt::Text&. I keep the message contract as the doc comments describe it: 0, 1200..1232, 1234 for an eleventh start point, or a range reader's message. The refusal case needs care. A grid of more than 2,500 points, or one the picture has no room for, shows a box and then returns 0, so I note "0 all the same" in the comment. I also keep the quiet stop on RunFlags.AbortRun.

TraceSlope becomes int16_t, and SlopeAt now returns the message and passes the slope out, in line with field::FunctionAt. Inside the body, each early return gives kMsgEvaluation and the end returns 0. The definitions of ProcessPlotSlopeField, BuildSlopeField and the trace wrappers, and every caller such as the statement dispatcher, probably need updating so the result is assigned rather than dropped. Tests should check that an out-of-range function index gives kMsgEvaluation from the trace functions, that a parse error passes unchanged through ProcessPlotSlopeField, and that an oversized grid returns 0 with nothing written.